A download through the HTTP access layer takes in however much body the server sends, with no upper bound. Callers such as the updater, which fetch small signed files, need to cap how large a reply may get. A reply longer than the cap should fail as an invalid server response and keep whatever arrived up to the cap. Callers should also be able to tell that this is why it failed.

Right now the request's onBody callback passes every chunk libcurl delivers straight to the sink, in pieces of BodyPieceSize, and always returns the full count. Nothing counts bytes, so a server that keeps sending fills memory. I want a per-request option, bodyLimit, where a negative value means no limit so current callers behave as before. I also need a running count, m_bodyReceived. When a chunk would pass the limit, I pass only the part that fits to the sink, record a new Abort::BodyOverflow reason, and return 0 so libcurl ends the transfer. perform() then maps that reason to InvalidServerResponse with its own error text.

The counter has to be reset wherever onHeader clears state for a later response, for example after an interim or authentication reply, so that the body of an earlier response does not count toward the limit. A limit of exactly zero should accept nothing and fail on the first byte. HTTPAccess needs to forward its own limit and expose whether it was hit. Tests should check four things: a body exactly at the limit succeeds, one byte more fails with the prefix already in the sink, a negative limit is unlimited, and the count resets across responses.